Tests that drive the plug-in through the host each set up a user profile, pass it to the script runner, check the exit code themselves and read the profile's log messages directly. That plumbing repeats across files. Tests should read the run's log through one shared session-level accessor instead.

Today the Card test `ShutdownDropsTheSession` counts "DEBUG: C_CloseSession begin." by reaching into `profile_.logMessages()`. Elsewhere, `Parameters` builds a `UserProfile`, calls `runScript` with `withProfile(profile)` and asserts the exit code by hand. The card assertion tests read `profile_.logMessages()` the same way. Every test knows how the profile stores its log, so changing that storage means editing each test. Other files are moving to a `HostSession` that runs the script and exposes `log()`. It probably also takes over the exit-code check, since the Parameters test stops asserting it. That needs a look.

For the Card fixture, I give it a `log()` helper that forwards to its session. That keeps the assertion short and drops its tie to `profile_`. It is better than calling `session_.log()` directly here, as the assertion tests do. The expected count stays 2, one for the trial and one for shutdown. The expected error text for answers 3 and 4 also stays the same. The fixture's setup still has to be checked so that `log()` exists and returns the same messages the profile used to collect.